The test helpers carry duplicate code. The generation tests and at least one other test file each define their own private copy of the "read every file below a folder, by relative name, with its bytes" helper. The copies are identical except for their names. The same kind of duplication exists in production: the Access reader process has its own loop for writing a whole buffer to a file descriptor. The tests should share one helper. The tests should still compare output folders exactly as they do now, including dot-files and files in subfolders.

In the generation test file, a `snapshot(dir)` function sits in an anonymous namespace. It walks `dir` with a QDirIterator over files, including hidden ones, recursing into subdirectories. It keys each file by its path relative to `dir` and stores its bytes from `readBytes`. Another test file defines `filesBelow` with the same body. Two copies like this will drift apart. They also hide the fact that the tests depend on a single definition of "what a folder holds".

I'll move that body into the shared test support file next to `readBytes` and declare it in its header. I'll keep the name `filesBelow` and add the QMap, QDir and QDirIterator includes there. The shared version needs to keep the same iterator flags: the second-run test checks that no temporary files are left behind, and a leftover dot-file would only show up if hidden files are listed. In this file, the private `snapshot` goes away, and `secondRun_replacesEveryPage` and `commandLine_writesWhatTheWindowWrites` call `filesBelow` instead. The anonymous namespace now holds only the message constants.

While I'm at it, I'll add a `writeBytes` helper to the shared support file. Separately, the reader process's private `writeAll` moves into the page-file module and is exported. It now returns 0 or an errno instead of a bool, and a zero-byte write is reported as ENOSPC. The reader's `main` then checks for a result of 0. No new test is needed for this file. Both tests should behave the same: the same file keys before and after a framed regeneration, and byte-for-byte equality between the window output and the command-line output.